The JSON serialization used for HTTP replies and the one used for the threats indicator store are two identical copies, each with its own static default writer. They should come from one shared place, so both outputs always keep the same form and nothing drifts apart.

Right now reply::toJsonText builds its own static Json::StreamWriterBuilder and calls Json::writeString. threats_support::writeJson does exactly the same thing. Its header comment says this is the library's default form: one member per line, tab indentation, no trailing newline. Threats::processThreats uses it to write the store through replaceFileAtomically. Because two copies exist, a future tweak to one would silently change only replies or only the store. I'll move the writer into a common helper and have toJsonText become a thin forwarder, since it is still the name other handlers probably call. I'll delete writeJson and its declaration, and point processThreats at the shared function. The reply file can then drop its direct json/writer.h include.

The output bytes must not change. A test should check that replies and the rewritten store file are byte-identical to the current default-writer output, including tabs and no final newline. Any other callers of writeJson still need a look.